The board's web server cannot send a message set to the board; only `pelorin --send FILE.mes` can. The port opening, pacing, uploading and drain deadline all live inside the command-line send, so the web page has no way to start a send, stop one, or ask how far it has got. The whole upload should be usable by any front end. The command line must keep behaving exactly as it does now: same exit statuses, progress line and messages.

Today SendCommand owns everything. It holds a Comm, a Pacer and an Uploader. It looks up the devices, opens the port by number or by name with the upload line settings, and starts the Uploader on the Pacer's tick. After the last character goes out, it runs its own QTimer drain deadline, set by drainDeadlineMs: the set's time on the wire at 2400 baud, ten bits a character, plus two seconds. None of that is reachable from the board's HTTP service. I want to move the link, pacer, uploader and deadline into one reusable sender object. It takes the PortMap and, given a set, a port and a NextStep, starts the upload and reports progress, a sent event or a failure, including whether the failure is retryable. Copying the logic into the board service would let the two drift apart, so I am not doing that.

SendCommand then keeps its options, its set, its terminal state and one pointer to the sender. pacer() and messageSet() forward to the sender, since benchmarks still use them. The failure text and the choice between kTryAgain and kRefused come from the sender. Closing the link after prepare fails becomes the sender's job. The drain-deadline test should now check the sender's drainDeadlineMs, still 2183 for 44 characters. It should also still check that a stuck drain exits with kTryAgain and the same wording. BoardService gains the sender, a PortMap argument in its constructors, and send, stop and status endpoints.